When a survey has no samples, the elevation indicators still draw least-squares and mean lines at altitude zero, which is meaningless. With no samples, no indicator lines should appear, and erasing should always remove exactly what was drawn.

Today takeCopies stores the altitude least-squares estimate, spread and mean from the survey into the estimate, spread and mean members. lsfIndicator, meanIndicator and indicators then build lines from those copies, gated only by EnablePALSFSD and EnablePositionAvgIndicator. When the survey has no samples, the copies probably stay at their default of 0. That yields white and magenta lines at zero metres that mark nothing. Treating a value of 0 as "empty" would be wrong, because a real survey can sit at zero altitude. So I'll record, next to the copied values, whether any samples backed them, in a new boolean `figures` that defaults to false. The indicator builders return nothing while it is false.

Erasing has to read the same copies as drawing does. Otherwise a survey emptied between a draw and an erase could leave stray lines on screen, or try to erase lines that were never drawn. I still need to check how takeCopies learns the sample count from SurveyModel. Tests should cover four things: an empty survey yields no lines even with both flags on; one sample yields lines; a real altitude of zero still draws; and erasing after an empty copy matches drawing.